Two decode-command cache tests each carry the same hand-rolled block: turn on native decode debug, point a fresh runtime's log at a string stream, decode frame 0 of a file, and hand back both the result and the captured log text. Since the copies are identical, a change to how a logged decode is set up has to be made twice and the copies can drift apart. Move this setup into the shared test environment so both tests, and any new cache test, get a logged decode of a file from one place.

Today, both AnUnchangedFileHitsWithoutItsParseAndATouchedFileIsAMiss and AHitReadsAReplacedEntryAgainAndAGoneEntryIsAMiss build the same things locally. Each makes a DebugSettings with native_decode_debug set to true and a lambda that creates a fresh std::ostringstream and a decode::DecodeRuntime whose log points at that stream. The lambda calls decode::decode_frame_with_pixels for frame 0 of the captured file, using env.allowed and env.app, writes the stream's text into the caller's string, and returns the result. The only difference between the two tests is which file they pass in, and DecodeEnv already holds allowed and app.

So the natural home is a member function on DecodeEnv that takes the file path and an out-string for the log text. It builds its own debug settings, stream and runtime on every call, where the lambda now builds only the stream and runtime per call. I keep a short local lambda in each test so the call sites, such as the loop over "cache-miss"/"cache-hit", stay unchanged. I could drop the lambdas and call env.decode_logged directly, but keeping them keeps the change small and the test bodies easy to read. The return type stays deduced, which matches the lambda's.

Two points need care. Each call must get a new stream and a new runtime, as it does now, so that one decode's log never leaks into the next call's text and the cache-hit or cache-miss markers are read from that decode alone. Where debug is created moves from the test into the member, which is harmless because each call only reads it. No new test is needed. The existing assertions on the log text and the results should still pass unchanged, and that is what confirms the move kept the behaviour the same.